In town the robot player only buys from the shop, takes the first two fighting courses at the school, and sells gems. It never uses the monastery, the trading post, its home or the scribes. Once its errands are done it simply stops doing anything in town. As a result, much of the town's code is never run by the robot. I want it to use those services when they make sense: healing and curing, further courses in a sensible order, writing a scroll, identifying, repairing and selling items, and taking back what it left at home. After that it should also wander into buildings now and then, so that the services it does not need still get used.

Today `wanted_course` gives up past mid-game, that is when `gtime` exceeds half of `TIMELIMIT`. It uses one price of 1000 times (difficulty + 1), hardcodes courses 0 and 1, and demands twice or three times that price in funds. `next_errand` otherwise knows only the shop and selling gems. `bot_town_errand` returns false as soon as `b.errands_done` is set, so the rest of a town stay does nothing. Whole buildings are simply never entered.

For courses I want a table rather than more hardcoded branches. Each entry holds the course index, its length in tens of mobuls, and an optional prerequisite: 1 after 0, and 3 after 2. The order is fighting first, then dexterity (5), then the others. I walk the table and skip courses that are taken or still locked. The first eligible course decides the outcome: if the player cannot keep twice its price, I return -1 rather than falling through to a cheaper course, so the intended order holds. The mid-game time cutoff stays the same.

The new errands slot in by urgency. Monastery care comes before school. It triggers on poison, blindness, sickness, clumsiness or dizziness when 500 can be paid. It also triggers when the player is hurt past 70, with a reserve of 3 times the missing hit points times (difficulty + 1), and never less than 50. Writing a blank scroll into teleportation needs twice the fee in reserve and less than half the time limit spent.

After that comes the trading post. It identifies unknown non-unique rings, amulets, armour or weapons when 1500 is spare. Otherwise it repairs worn armour that is corroded, burnt or rusty when 1000 is spare, and otherwise it sells non-unique armour that is not worn. Then come fetching from home, unless the player is burdened, and finally the gems. For the scribes the game asks for a scroll name through a text prompt. The ask state therefore needs a `wanted_text` field that `text()` hands back once, ahead of its random answers. The field must also be cleared in `bot_ask_new_action`, and `bot_town_errand` has to copy it into the ask.

For the idle time I keep a small piece of state: which bot it belongs to, and the building it is heading for. It resets when a different bot shows up, so a new game does not inherit a stale target. With an 8% chance per turn it picks a random building from the town list and walks to it. If the door is missing, or stepping returns 0, it drops the target. At the door it gives '>' and enters, and its answers are left to the random asker. Both the already-done path and the no-errand-left path now call this instead of returning false.

Some edge cases need care. Fetching from home always names the front item of the home inventory. An errand that changes nothing is caught by the existing gold comparison, and taking from home does not move gold. So I still need to look at whether a failed take could end the errands early or repeat forever. The same question applies to repairs that the post refuses. The monastery menus are matched by text, so those strings must match what the buildings actually print.

Tests should pin down a few things. Course selection must follow the order and prerequisites, and must refuse rather than skip when the next course is unaffordable. `text()` must return `wanted_text` exactly once and then fall back to its usual behaviour. The trading priority must be identify, then repair, then sell. Finally, a robot that has finished its errands must still, over enough turns, enter buildings in town.